Asking an object for its local or world bounds gives a misleading error in one case. If the object names a geometry and has been through ItemRenderSetup, but the geometry never loaded (for example, the factories had no renderer factory), the error still says the object has no render data and tells the script to call ObjectRenderSetup(). The script already did that, so the hint sends people the wrong way. The two failures should be told apart: no render data at all, versus render data present but no geometry. Tests should also pin how ItemGetMinMax reports items that are only a point.

In ObjectBounds, an item counts as an object with geometry when it is an nObject whose GetGeometryPath() is not empty. The function then calls GetGeometry(). If that returns null, it fails with kObjectHasNoRenderData. The same null can mean two things. Either ObjectRenderSetup / ItemRenderSetup was never run, or it was run but the loader returned no geometry. A factory set with no renderer factory causes the second case, and so does a renderer factory whose LoadGeometry gives back nullptr. The message only fits the first case, so a script author who did run setup is told to do it again.

The fix is to ask the object first. If HasRenderData() is false, I keep the existing kObjectHasNoRenderData failure, so scripts that never ran setup see the same text as today. If render data exists but GetGeometry() is null, I return a new message saying the object has no render geometry. I keep the same suffix, pointing at ObjectRenderSetup(), because rerunning setup with working factories is still the remedy. I considered loading the geometry lazily inside the bounds query, but that would turn a read into a side effect. A bounds native should report state, not change it. The item path that has no geometry path is left alone: such items still fall through to the point bounds.

The key edge case is exactly that split. An object with render data but no geometry must not error from ItemGetMinMax. The test setup suggests that ItemGetMinMax does not go through this geometry branch for that case and still answers with the object's world translation, 4,5,6. Whether it does so for every path still needs a look. The local and world variants must return the geometry error, while ItemGetMinMax keeps giving the point.

For the test, I extend BoundsPerKind. I bind a bare nResourceFactories as g_factories, run ItemRenderSetup(g_object, g_factories), and check the new error text from both ItemGetLocalMinMax and ItemGetWorldMinMax. I also check that B(ItemGetMinMax(g_object)) gives 4,5,6|4,5,6. The factories object is AddRef'd before binding and Released afterwards. Since nResourceFactories and its renderer factory come from the video headers, the test file probably needs those includes.

While I am in this area, I want to pin that bounds are read without an update. For the camera, ItemGetMinMax should give 0,0,0 until ItemGetWorldPosition refreshes the world matrix, and 1,2,3 after that. A second test parents each point-like kind under g_a: g_b, camera, light, trigger, emitter, and object. It places the child at (0,1,0), moves g_a to x=5, and updates the scene, so the child's bounds are 5,1,0. It then moves g_a to x=7. The child's bounds should stay at 5,1,0 until ItemGetWorldPosition on the child reports 7,1,0,1, and after that they should read 7,1,0.